The benchmark's timer-lateness figure is reported only for our window thread; the reference column shows nothing. That leaves the number with nothing to compare against. On a loaded machine or a virtual machine, a large worst lateness may be the machine stalling rather than our window thread being slow. We want the reference column to report the machine's own lateness, and the printed explanation to say what each column's lateness means, so our figure can be judged fairly.

Today MeasureRate calls SearchRate, which fills f.max_rate_late_us. It then blanks that value to -1 for every kind except Kind::kOurs, because only our child has a window thread with a 50 ms timer hooked into the recorder. The reference child passes an empty callback to ServeCommands, so it has nothing to switch on and reports no lateness. To give the reference column a meaning, I am adding a plain thread in the reference process that sleeps 50 ms at a time and records how late it wakes. That measures the machine's own scheduling lateness, including any virtual-machine stalls. I prefer this to faking a window thread in the reference, because the point is a baseline with no event loop at all. When switched off, the thread waits on a condition variable instead of polling, so it does not add to the CPU-per-frame figures. Switching goes through the same on/off callback that ServeCommands already accepts.

In the driver, the blanking condition becomes kind == Kind::kGStreamer, since the GStreamer child still has no hook. The file header, the MeasureRate comment and the printed explanation all need to say that the reference column is a sleeping thread's lateness. A test should check that the reference now reports a non-negative late_us at the highest rate, and that GStreamer still prints -1.